The workflow tests hard-code each failure's message text (Chinese and English) and its numeric code. When the error catalogue changes wording, these tests break even though the behaviour is still correct. The same few checks are also copied into many test functions: the single failure box, and the single install report with its body. The negative checks ("no report was sent", "the progress bar stays at the cap") use fixed sleeps followed by one comparison, so they say nothing about what happened during the wait. I want the expectations taken from the error catalogue and the shared USB fixtures, so that the tests stay correct when messages change and read clearly.

Right now the failure tests each repeat four lines. They wait for a box, check there is exactly one, check its title is "Failure", and compare its text against a literal string. Examples are "未检测到机器人版本,请检查USB连接是否正常!", "USB连接断开，请重试!" and the English "System version is too low…" text. answerFailures_data carries both a raw code (501, 30002) and the matching message as separate columns. apkFailingTwice compares against 20023 and a concatenated literal. Each of these duplicates what the error catalogue already knows. If someone fixes a typo in a message, half the suite goes red without any real regression.

I'll add a small checker that takes a code and an optional prefix. It asserts the one Failure box and compares its text to prefix plus messageText(code). That helper probably resolves through utils::ZEVError the way the download handler test now does with messageTextForCode. The test data then shrinks to the answer, an int(utils::k…) code used for both the box and the report, and the download count. The prefix parameter covers the one case where the box prepends the APK name, "Tarvo2Services.apk". The fixture names follow the same idea: k2M and k5M11 come from the shared usbfixture namespace, and the file no longer defines its own umockdev file names. textLines loses its dialogharness:: qualifier; I still need to check that the shared support header brings it into scope.

The report check is the other repeated block. Today it is a QTRY_COMPARE on the count of /zev/version/addPcInstallStat requests reaching 1 within 10000 ms, followed by digging out .first().value("body").toObject(). I'll fold that into one accessor. It waits up to 10000 ms for any report to appear, then returns the body only if exactly one came, and an empty object otherwise. Callers can then compare fields directly. A missing or duplicated report shows up as an empty object: its code reads as -1 and its serial number as empty, so the comparisons fail. For buildChecks the assertion becomes "the report is not empty". One edge I accept is that a second report arriving after the first has been seen may be missed. The old QTRY_COMPARE had the same window once it had seen exactly one.

For the negative waits, a bare QTest::qWait followed by a single comparison only samples the end state. In noRobot I'll instead run qWaitFor over 500 ms on "any /zev/version/ request exists" and require it to time out. That fails the moment a report shows up, and the comment explains that 500 ms is enough for a report to reach the loopback service. progressStopsAtTheCap gets the same treatment with 200 ms on "bar value differs from cap". At one step per 10 ms that is about twenty steps that would have shown. The download handler tests are moving the same way, with spy.wait and qWaitFor replacing fixed sleeps, so this keeps the suites consistent.

I considered a full helper that returns the box for the caller to inspect. buildChecks still needs to branch on the title, so I'll leave that function reading the box itself and only swap in messageText(utils::kBuildTooOld).

The tests should still pin down the same things as before. Each failure path produces exactly one Failure box whose text is the catalogue message for its code, plus the APK prefix for the install failure. The report carries that same code. No report leaves when no robot is found. The fake progress never moves past its cap. happyPath and emptySerialNumber keep checking the report fields through the new accessor.